The desktop UI tests for cadrels wait fixed amounts of time after a hover or a drag, for example 300 ms or 200 ms, and then assume the window has stopped moving. On a slow or loaded machine, or under Wine, the unfolding animation or the last moves of a gesture may still be going on. The test then reads a rectangle taken mid-motion and fails at random. The tests should wait until the window has actually come to rest, so they are reliable on any machine and lose no time on fast ones.

Each of these checks now follows a fixed Sleep. The first-run test sleeps 300 ms after hover unfolds the rolled cadrel, then sleeps 300 ms after the drag toward the screen bottom. The merging test sleeps 200 ms after each edge drag on `beta`. The `RectOf` reads that follow assume the animation or the window's response to the drag has finished. Nothing guarantees that. The sleeps are guesses about timing, and they are either too short on a loaded machine or wasted time on a fast one.

I am replacing each sleep with a call to `WaitUntilStill(window)`, which I am declaring next to `RectOf`. It returns once the window's rectangle has stayed the same for a fifth of a second, with a default timeout of 5000 ms. The existing `WaitFor` helper could take a predicate, but there is no known final rectangle to wait for here. The rectangle is exactly what the test wants to measure, so "stopped changing" is the right condition. Each call is an ASSERT_TRUE, so a window that never settles fails clearly instead of producing misleading comparisons later. The helper's definition still has to be written beside `RectOf`. It should probably be scaled for slow machines the way `CaptureSettled` uses `Patient`, and I still need to check that.

One edge case matters. A window that has not started moving yet also looks still. Every call site, though, follows either a completed unfold condition or a completed drag, so motion is already under way or done. The existing expectations stay as they are: the top staying put, the drag tolerance, and the resized edge matching `wider.right - 160`. Only the waiting changes.